The quillory-ext command-line tool cannot work with Thunderbird yet. Thunderbird launches a native messaging host by running the binary with the manifest's path and the add-on's id as arguments. Today those arguments fall through to the command dispatcher and are rejected as an unknown command. Users also have no way to register or remove the host from Thunderbird. On top of that, `serve` cannot show a mail in the web reader alongside the service. The tool should answer Thunderbird's launch and offer install and uninstall commands for Thunderbird. It should also let `serve` start the reader for a given mail, so translation works from the mail client.

Right now `main` ignores SIGPIPE and prints the overview help if there are no arguments. It handles `--help`, and then dispatches on the command word: decode, `serve` (passed straight to `runServe(args, stderr)`), the service install and uninstall commands, `doctor` and `pairs`. Anything else gets the "没有这个命令" error. A Thunderbird launch passes a manifest path and an add-on id instead of a command word, so it ends up at that error. I need a check that recognises the browser-style invocation before help handling and before command parsing. On a match it runs the native host directly. I'll also add an explicit `native-host` command for manual use and debugging. Both paths call `runNativeHostCommand()` without a return, which suggests that function never returns. I should confirm that it exits the process.

For the reader, `serve` should stay the single entry point, since the reader is a guest of the running service. It is not a separate command. I'll pull the reader options (`--reader PATH`, `--port`, `--no-browser`) out of `args` before `runServe` sees them, so the serve parser doesn't reject them. A parse error returns 2 with a message. If a mail path is given, I open it up front and return 1 on failure, so the user hears about a bad path before the socket comes up. The reader can only start once the server knows its socket path. So I'll hand `runServe` a `ServeOptions` carrying an `onStarted` hook. The hook starts the reader against `server.socketPath()`, keeps it alive in a function-local static for the life of the process, and publishes its URL via `setReaderURL`. If the start fails inside the callback, there's no clean return path, so `_Exit(1)` is the blunt answer.

Install and uninstall for Thunderbird both need the home directory. I'll resolve it once and fail with exit 1 if HOME is missing. Install also needs `currentBinary()` so the manifest points at the real executable. `runServe` has to grow the options parameter, and `SocketServer` needs `socketPath` and `setReaderURL`, so those headers change too.

Tests should check several things. A manifest-path-plus-id argv is detected as a browser launch, while ordinary commands are not. Reader argument extraction leaves the serve arguments intact and reports malformed input. The Thunderbird install writes the manifest under the given home and uninstall removes it. Separately, a settings model test assumed status questions arrive in order. They actually run concurrently, so that test should assert that the latest pair was asked and is shown, not that it came last.